The PNG decoder and the single-point PNG reader each carry their own copy of the code that normalises any PNG to 8-bit BGR: stored values, no gamma correction, alpha dropped rather than composited. The two encoders, full-colour and 16-bit grey, also each repeat the same writer setup. Copies like these drift apart. A change to one decode path could leave a point read disagreeing with a full decode of the same file. I want one shared definition of each, with identical output for every colour type and bit depth, including byte-identical encoded files.

Today `ReadPixels` in the codec file sets up libpng transforms inline. It strips 16-bit samples to 8, expands palettes to RGB, expands 1/2/4-bit grey to 8 and then grey to RGB, strips any alpha channel and asks for BGR order. The point reader's `Read` has the same block almost line for line. The only difference is what follows. The full decoder calls `png_set_interlace_handling` so it gets whole rows. The point reader deliberately skips that, so libpng hands out each pass's reduced rows in file order. The real risk is that someone adjusts alpha or gray handling in one place and the point reader starts returning pixels that a full decode would not produce.

My plan is to move the transform block into one function, `SetBgr8Transforms(png, colourType, bitDepth)`. It sits outside the codec file's anonymous namespace and is declared in a new header, `core/codecs/png_transforms.h`, that both files include. I keep the interlace call out of the helper on purpose. It differs between the two callers, and folding it in would either break the point reader's pass-by-pass reading or force a flag into the helper. The helper covers only the pixel format. Each caller still decides interlacing and then calls `png_read_update_info` itself, so the ordering relative to the update call is unchanged. The header probably needs to pull in the libpng declarations so that `png_structp` resolves, and the build may need the new header listed. That still needs a look.

On the write side, `EncodePng` and `EncodePngGrey16` both create the write struct with `OnPngError`/`OnPngWarning`. Each creates the info struct, points the writer at the output vector through `WriteToVector` and `FlushNothing`, and raises the user limits to `PNG_UINT_31_MAX` both ways. Only one of them carries the comment explaining that the default limit of one million pixels a side is below widths we accept. I'll pull this into `OpenWriter(WriteHandles&, std::vector<uint8_t>&)`, returning false when libpng cannot allocate either struct. This one stays in the anonymous namespace because only the encoders use it. Both encoders then keep their existing flow: record `start = out.size()`, take `h.info`, and run the guarded writer.

One edge case is the early return when `png_create_info_struct` fails after the write struct already exists. Inline, that path relied on `WriteHandles` tidying up whatever it holds, probably in its destructor. Since `OpenWriter` fills the caller's handles by reference, the same object still owns the write struct after the return, so the cleanup should be unchanged. I'll confirm that `WriteHandles` really destroys a partially filled pair. Another is that the helper reads `colourType` and `bitDepth` exactly as the callers already pass them, straight from IHDR. The palette, grey-below-8 and alpha-mask conditions keep their exact forms, including gray-alpha, which goes through both the gray-to-RGB and the strip-alpha branches.

Nothing else should need to change in behaviour. The decoder's comment about everything becoming 8-bit BGR belongs with the shared function now, or in its header.

For tests, I want decoding pinned across palette, 1/2/4/8/16-bit grey, grey-alpha, RGB and RGBA at 8 and 16 bits, interlaced and not. Each case should check that the full decode yields the expected BGR bytes and that a point read at several coordinates matches the corresponding pixel of the full decode. On the encode side, both encoders should produce byte-identical output to before for a few fixed images. There should also be a round trip of a wide image past one million pixels per side, if memory allows, to confirm the raised limits still apply to both encoders.